`--wake` gives confusing answers. A mistyped MAC that is not exactly 17 characters, such as one with a group missing, is looked up as a device id and reported as "no known device has this id", which sends the user to `--known` for no reason. It should be reported as a malformed MAC, with an example of the right form. Error messages also repeat the argument exactly as typed; they should echo it the way the rest of the program does.

A search run without remembering should show the same devices the store would keep. With `--verbose`, it should say which devices are not kept because of their address. A store problem should be reported once per run.

Today `PlanWake` treats text as a MAC only when it is 17 characters long with ':' or '-' at index 2. Anything else goes to `nasknown::FindById`. So "02:00:5e:10:00" or "02-00-5e-10-00-01-ff" ends with "no known device has this id (see --known)". That is the wrong diagnosis. I want a second test that runs only after the id lookup has failed: if the text has only hex digits and ':' or '-' separators, with at least one separator and at least one digit, it was meant as a MAC. The error then says the address is malformed and shows the expected form. The check comes after `FindById` because a real id that happens to contain those characters should still win. It needs both a separator and a digit so that a plain hex-looking id such as "beef", or a string of colons alone, still gets the unknown-id message. For hex digits I plan to use `nasfinder::HexDigitValue` rather than write my own. I still need to confirm which of the headers I'm including declares it.

Every `--wake` error pastes `text` directly into the message. `--forget` is being changed to print `nasfinder::EchoedArgument(id)`, so `PlanWake` should do the same. I compute the echoed form once at the top and use it in every message. The lookups and `ParseMac` keep using the raw `text`; only what is printed changes. The caller still passes notices through `TerminalText`. For `--wake`, `main` loads the store before planning and currently says nothing when loading fails. That is why an unknown id could look like a missing device. So `main` also gets a "cannot be read" line.

In `RememberSightings`, the branch without remember loads the store and calls `nasknown::Remember` in memory. When the real store saves, it probably drops devices whose address is impossible for the local interfaces and records them in `notKept`. The in-memory branch skips that step, so the list it returns can differ from what a remembering run keeps. I'll list the local interfaces and call `nasknown::DropImpossibleAddresses` on the in-memory list, and append what it returns to `result.notKept`. Both paths then report in the same way. The extra interface listing runs only on this branch.

The notices change as well. `StoreResult` probably carries `saidBefore` when the store has already reported its failure during this run. In that case I skip the "cannot be kept" line so the same failure is not printed twice. The `movedAside` notice stays as it is. The `notKept` lines are detailed, so they are shown only when `verbose` is set. That means a new `verbose` parameter, declared in the header with an updated comment, and the caller passing `opts.verbose`. Any other callers or tests that call `RememberSightings` need to be checked and updated.

Some edge cases. A 17-character string with a separator at index 2 still goes through the old `ParseMac` branch, with its own wording. Empty text is never treated as a MAC. A text mixing ':' and '-' still counts as a MAC.

Tests should cover these points. A short or overlong colon-separated hex string gives the malformed-MAC error and not the unknown-id one. A hex-only string with no separator, and an existing id containing a colon, both resolve through the id path. Messages contain the echoed argument and not the raw input. A run without remember returns the same devices as a remembering run when an impossible address is present. The `notKept` lines appear only with verbose. A failure already marked `saidBefore` produces no second notice.